Statement timeouts for database queries are set in many separate places. Some calls pass a literal 15 seconds and others use a local status-query constant. The limit cannot be changed or reasoned about in one spot, and the values can drift apart. Every query against the task database should use one shared, project-wide statement timeout.

In this file, rowsDoneWithResults counts rows in Sorvex_Tavrel_Results, and PrepareTask opens the Sorvex_Tavrel_Files recordset. Both pass a hard-coded 15 as the timeout argument. The same literal shows up in the connection code for changeMarker, ping and nameSession, in the report builders, and in task opening and follow-up checks. The status, root-view and delete paths instead use kStatusQueryTimeoutSeconds. The cause is simply that no single constant owns this value, so each caller picked its own.

I'll make every caller use platform::kStatementTimeoutSeconds, and declare it next to AdoConnection so the connection's own methods can use it without qualification. I am not keeping kStatusQueryTimeoutSeconds as a second name. One constant is the point, and that local name probably has no remaining users and can go once I check that nothing else references it. If the shared value stays 15, behaviour is unchanged. What needs checking is the value kStatusQueryTimeoutSeconds held, since callers that used it would shift if it differed. A test should confirm that a slow statement on these paths times out at the shared limit, and a search for a literal 15 passed as the timeout should find nothing.